When a screen calls a backend function, the answer is posted back from a helper thread that knows nothing of where the call was made. Under failure injection, the parts that run while handling that answer, such as setting the result model's fields and running the success block, are not tied to the calling place. They should be, so that injection runs cover a function's answer like any other work and can check it.

Today startFunctionExecutable starts a detached std::thread running a lambda. That lambda blocks SIGPIPE, feeds the function its input, reads its output and posts the reply. A bare std::thread starts with none of the caller's FailureInjection context. So the reply it hands to the main queue counts as work posted from where no place is named. The places in CallHelper's answer handling then have no journey behind them, and the places check now wants to reject parts that start inside such work. The fix belongs where the thread is created. I'll name the lambda `attend` and hand it to FailureInjection::carried before giving it to std::thread, so the place active at the call travels with the thread and with whatever it posts.

I wrap `attend` in a std::function<void()> because carried probably takes that type. This means every capture must be copyable, so I need to check that FunctionStreams and FunctionRunner::Reply both are. It also needs the <functional> and FailureInjection.h includes. The time-out posted by DispatchQueue::main().asyncAfter is left as it is; whether the main queue already carries the place there still needs a look. A journey that starts with backend functions in its data folder, together with the places test, should confirm that the answer's named places are reached and that none start from unnamed work.